The merge progress window's timing can only be tested by really sleeping, and that is slow and flaky. The test cannot check precisely that the window stays hidden until the show delay passes or that updates are throttled. I want tests to control time exactly.

Today MergeProgress decides when to show its window, and how often to refresh the bar, against the real system tick. Its constants are kShowAfterMs and kUpdateEveryMs. Because of that, the test sleeps past kShowAfterMs plus some slack, and it can't probe the boundaries: one millisecond before the show delay, or one millisecond before the next update is due. I'll add a clock member, a plain function pointer returning ULONGLONG milliseconds, defaulting to ::GetTickCount64, with a setClock setter. A plain function pointer suits a captureless lambda reading a global counter, so no std::function is needed. The places in the implementation that read the tick directly probably need to call clock_ instead, so I still need to check every such call.

The test should step a fake now variable. It should check that there is no window at kShowAfterMs - 1 and a window at exactly kShowAfterMs. It should check that the bar position stays put until kUpdateEveryMs has passed and moves when it has. Cancel must still stop every later report until end().